When someone sends a file larger than the upload host will take, the app treats it like any other failure and offers to send it again. No retry can succeed. The host should refuse an oversized upload with a distinct "too large" status, so that the app can tell the person why the send failed instead of inviting a useless retry.

This sandbox upload test sends a list of bad requests through `upload` and checks the status each one gets back. A bad key gets 400, and another user's avatar that is not stored yet gets 403. None of them may return a hash. Afterwards, a fixed list of keys, not every refused one, may not be fetchable, so each must give 404. Nothing in the test covers the size limit yet. The client side is changing so that a too-large failure is reported on its own, and it needs the host to report that case with a status other than 400. I'm adding a case for a body one byte over 10 MiB, sent under key "/4" with a valid token, and I expect 413.

The one-byte margin tests the boundary just above the limit. The exact limit probably still needs checking against the host's own constant. I'm also adding "/4" to the keys that must never be fetchable, which checks that an oversized body cannot be fetched afterwards. The host itself probably needs changing to reject the request before it stores anything and to reply 413.